The report-output safety test passes one WAV file three times and assumes that gives a batch of three entries. If the front end merges repeated paths, that batch may hold only one entry. The test should build a real three-entry batch from three distinct files that share one name.

Today ReportOutputCannotHarmTheBatch calls pcmtest::MakeMedia("wav", 2) once, quotes the result and joins it three times into the argument string. The test's checks on piped and truncated report output depend on a batch of three entries. Repeating one path probably only gives that while the front end keeps repeated paths as separate entries, so I want the three entries to be three files. I also want them to share a file name, so entries that differ only by folder are exercised as well.

In a loop of three, I make a fresh temp dir named "report-source", copy a newly made WAV into it as clip2.wav with QFile::copy, and append the quoted path. Each copy goes into its own new directory, so the destination never exists beforehand, which QFile::copy would refuse. I wrap the copy in ASSERT_TRUE so a failed setup stops the test at once instead of showing up as a confusing count later. The rest of the test keeps using three as before. I still need to check that QFile is already included in this file.